Three behaviours in the chart windows need to change, and their tests with them. The File > New chooser says "Blank Chart" where the other chart kinds read in sentence case, so it should say "Blank chart". With no chart window open, File > Print, Print Preview and Print Setup are greyed out. They should stay available, because a printer (at least a PDF file) always exists, and Print and Print Preview should then just show nothing. The cursor position label should no longer sit on the default Chart toolbar. It stays available as an item users can add through Tools > Customise.

Three things in the chart window tests no longer match what we want. The first-start test picks the blank chart from the File > New chooser by its text "Blank Chart" and expects the offered list "Chart,Blank Chart,Livechart". The chooser's chart items should read as the chart kinds' own names, with "Blank chart" in lowercase after the first word. So both the item the test selects and the joined list it expects have to use "Blank chart". If I leave the match string alone, the lambda selects nothing and the test silently takes whatever item is current.

The print test currently closes the last chart window, refreshes the command UI and expects kFilePrint, kFilePrintPreview and kFilePrintSetup to be disabled. The cause is in the frame: Print Setup is gated on hasChart, and Print and Preview sit behind a printable check that looks for a chart, dump, logbook, chartpoint list or module report choices. That check also costs work on every idle pass. I want all three enabled regardless, since the page setup dialog always has a printer to work with. With nothing to print, Print and Print Preview should do nothing rather than open an empty dialog or preview. So the test flips the loop to EXPECT_TRUE and then actually triggers Print and Print Preview. I arm a zero-delay timer that records and closes any modal widget, so a wrong dialog fails the test instead of hanging it. Afterwards I expect the recorded name to be empty and no chart::CChartPreview child on the frame. Print Setup I only check for enabled, since opening its dialog is the intended behaviour.

The cursor position test assumes the Chart toolbar already carries the position label. The default toolbar layouts are being pinned in the main frame test, and there the cursor position command is one of the extras the user adds through Tools > Customise. It is no longer a default button. Rather than reach into the toolbar's widgets, I go through the same path Customise uses. I take frame->CurrentToolbarButtons(), append a separator (0) and app::cmd::kChartCursorPosition to the kBarChart entry, and hand the result to ApplyToolbarButtons. This also checks that the label works when added that way. That matters more than the default placement, since adding it is now the only way users get it.

Everything after that stays the same: the test fetches the Chart toolbar, shows it and checks that the label follows the pointer. I do this after ZoomInUntilTheChartFillsTheView so the layout change does not disturb the zoom setup. What the tests should pin down is the exact chooser texts, all three print commands enabled without a chart, no modal and no preview when nothing is printable, and the label working once customised onto the bar.